Start-up is slower than it needs to be. Before the first frame, the main window polishes style-sheet rules for the tile page and the drawer, which start hidden. That work should happen after the window is on screen, yet still before the first new game or the first look into the drawer, so neither stalls.

Right now runGame creates an AfterFirstPaint callback before TForm1 exists, and all it does is set the window icon. Meanwhile the TForm1 constructor builds the Tile page and the MultiView1 drawer. Each of their child widgets posts a polish request, so the style-sheet rules for those hidden parts get applied before the first paint. The constructor now drops those requests, and the form gains PolishHiddenParts to run them later. The natural place to call it is the existing after-first-paint hook. That hook has to be created after Form1 so it can reference the form.

The callback may fire after Form1 is gone, for example if the event loop ends early or the window is closed and destroyed first. So I capture a QPointer<TForm1> and skip the polish when it is null. The icon still comes first, as before. Even if the callback never runs, Qt polishes each child before it is shown, so nothing goes unstyled. A test could check that the children of Tile have a polished style after PolishHiddenParts runs.